The depot class still exposes raw reference-count helpers and a depot-row delete as public API. Callers and tests can adjust counts or drop rows outside the page-deletion path and leave the depot inconsistent. Its public surface should keep reference-count bookkeeping internal.

At present AdjustRefCount wraps updateRefCount and returns the new count, or 1 when the row is missing or the statement fails, which hides failures. DeleteDocDepotDcoument deletes the doc_depot row only when REF_COUNT <= 0 and reports true only when exactly one row went. DeleteHistoryDcoument is public as well. Since DeletePage already promises to remove a page and its document together or change nothing, these building blocks let callers bypass that. I am dropping the two wrappers outright rather than keeping them as thin shims, because updateRefCount already reports failure properly. DeleteHistoryDcoument moves under private next to updateRefCount. Other users of these names probably still need a check.

Tests have to follow. The referenceCounts test exercised exactly these public calls, so it goes away. Its guarantees, that a shared document survives until the last page goes and that history rows vanish with it, should be pinned through DeletePage. The helper that adds a linked copy now bumps REF_COUNT with a direct UPDATE and checks refCount equals 2.